Several test files each define their own small local helper that builds a flat-colour 8-bit RGBA PNG, and they differ only in the fill value (128 in one, 255 in another). I want a single shared fixture for this so the tests stop repeating it and stay consistent.

In the fixtures header, EncodePng takes a PngSpec. Each test that wants a plain image builds its own spec with colorType 6 and width*height*4 samples, all set to one value. The archive image test has a local Png(w, h) that fills with 128. The image set test has a Png(w, h) of the same shape but fills with 255. These copies drift apart quietly. I plan to add one inline function next to EncodePng, with the fill value as a parameter. Hard-coding one value would break one of the callers, so the parameter keeps both of them working.

The sample count is computed in size_t before multiplying, as the existing copies already do. Then I replace the local helpers and every call site, including the long-path test, passing 128 or 255 to match what each one did before. The existing tests will exercise the shared helper with no change in behaviour.